The settings file stores the database password, but today it and the folder it lives in are created with the process's default permissions, so on a usual system other local users can read it. Files written by older versions stay that way. New settings files should be readable by the owner only. An existing file that is open to others should be restricted before anything new is written to it. The program's own settings folder, or one the program creates, should be closed to others. A folder the user chose for the file, which may be shared on purpose, must keep its permissions.

Right now `settings()` runs `mkpath` on the file's folder and builds a `QSettings` over the path. Every write goes through `setValue` or `remove`, then `sync`: the default written back in `readValue`, `writeValue`, and `remove`. Nothing sets a mode anywhere, so the folder and the INI file get whatever the umask allows. Often that means others can read them. An old file keeps its loose mode forever, because QSettings saves through a new file that takes the mode of the old one.

That behaviour is also what I can use. If the file already exists with mode 0600 before the first `sync`, every later save keeps it. So before the first write in a store's lifetime, I open the path with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` covers a file that already existed, since `open`'s mode only applies on creation. Then I close it and remember that this is done.

I could instead chmod after `sync`, but the password would sit in a readable file until then. Changing the umask would affect the whole process. I route `readValue` and `writeValue` through one helper that fetches settings, does this step, sets the value and syncs. `remove` does the step too. If `open` fails, the flag stays unset, so the next write tries again and the write itself still goes ahead. The flag is reset whenever a new `QSettings` is built. `O_CLOEXEC` keeps the descriptor from leaking into child processes. The header needs the new flag and the two private members.

For the folder, I apply 0700 only when it is ours. That means either no custom path is set (`g_filePath` is empty), or the folder does not exist yet and `mkpath` is about to create it. I must check for that before calling `mkpath`. A chosen folder that already exists keeps its mode.

A test should pin down these cases:
- A fresh store writes a value and leaves the file at 0600.
- A pre-existing 0644 file is 0600 after one write, and its old keys survive.
- A `remove` also tightens the mode.
- The default folder, or a newly created custom folder, ends up at 0700.
- An existing custom folder with, say, 0755 is left at 0755.